Native methods that require arguments handle missing ones inconsistently. Math's functions check their own argument count, and their error names the function as "Function/<anonymous>" instead of the way Flash names it (for example "Math$/abs()"). Array and Vector iteration methods such as forEach, map and filter do not check their count at all. A native should be able to declare how many arguments it requires, so that a call with fewer throws ArgumentError #1063 with Flash's message before the native runs. Content that relies on Flash's behaviour would then see the same error.

Today NativeMember holds a kind, a name, a function pointer, a declared length (used for Function.length), a value and a namespace. Nothing records how many arguments a method actually needs. Math works around this with a local NeedArgs helper that its natives call first. That helper throws #1063 with a hardcoded "Function/<anonymous>" as the function name, because a native has no idea what it is called or which class it belongs to. Array and Vector forEach/map/filter/every/some have no check, so a call with no callback goes on into the native.

I want the requirement to be declared data, and I want the call path to enforce it. The caller knows the trait and the class, so it can build the name the way Flash does and report the expected and actual counts. Reusing `length` is not an option: Math.max and Math.min declare length 2 but accept zero arguments, and the test case checks that max with no arguments succeeds. So I am adding a separate `required` field, defaulting to 0, with a chainable `Needs(n)` that returns a copy with the field set. A declaration like `Method("abs", Unary<Abs>, 1).Needs(1)` then reads naturally. Every factory (Method, AS3Method, ProtoMethod, Getter, Setter, Const, Slot) spells out the trailing 0 explicitly so that all the aggregate initialisers stay complete. I am also updating the guide comment at the top of the header so that authors of new builtins know about Needs. Passing more arguments than required stays allowed: abs with two arguments must succeed.

Beyond the header, the installer or invoker still needs to carry `required` onto the method and check it before calling the native. Formatting the name as "Math$/abs()" probably means using the class name with "$" for statics; I still need to check how that is built. Math drops NeedArgs and declares Needs on every function except max, min and random. Array and Vector declare Needs(1) on their iteration methods. Those iteration methods also coerce the callback to Function, so that a non-function argument throws #1034.

The test should pin down the exact message prefix for Math.abs called with no arguments ("Argument count mismatch on Math$/abs(). Expected 1, got 0.") and for pow called with one argument. It should also check that abs accepts extra arguments, that max accepts none, and that Array filter called with a number throws TypeError #1034.